The control reports how many wave-out devices there are by asking the platform's audio layer directly. The device names and the device a run opens come from the engine. The count should come from the same audio layer, so the number reported agrees with the devices that can be named and opened.

Right now DOVIV3::GetNumberofWaveOutDevices returns waveout_device_count() from the platform header, and the comment defends this because it works without the engine loaded. GetWaveOutDevicesName, though, gets its names through the engine, and the engine opens the device for a run. If the platform layer and the engine's audio layer each pick a different sound system, the count can disagree with the names. Callers could then index past the list, or see zero devices where the engine has some. I'll have the count go through the engine as well: call LoadEngine(false), then engine_device_count(engine()), which sends "getnumdevices". Once that is done, the include of platform/waveout.h is no longer needed here.

The cost is that counting devices now loads the engine. When no audio system answers, the count should be 0. A test should check that the count matches the number of names GetWaveOutDevicesName returns for the same engine. It should also check that the count is 0 when no audio system answers.